Saving a chart as a bitmap costs far more memory than it needs. Today the save builds a whole second 24-bit copy of the picture and then the complete BMP file in memory before any of it reaches the disk. For the largest chart (size 9999, Dual-Box, about 310 MB on disk) that is a lot of extra memory. When memory runs short, the save should not fail in an unclear way. It should write the same Windows BMP bytes as before, hold neither a second picture nor the whole file at once, and, if memory does run out, report why and keep the old file byte for byte.

Right now `saveBmp` rejects an empty picture. Otherwise it calls `image_.convertToFormat(QImage::Format_RGB888)`, which makes a full second image. It hands that image to a `QImageWriter` that writes into a `QBuffer` backed by a `QByteArray`, so the entire file sits in memory. Only then does it pass those bytes to `FileReplacer::raw` and commit. So memory peaks at the drawn bitmap plus a converted copy plus the whole encoded file. Nothing catches `std::bad_alloc`, so running out of memory partway through never comes back as a reason in `whyNot`.

The cause is simply that Qt's writer wants a finished image and a device, and the device we give it is an in-memory buffer. I could point Qt at the file itself, but then I lose `FileReplacer`'s guarantee that a failed save leaves the old file untouched, and the converted copy is still made. Instead, I'll write the BMP myself. The format we need is small: a 14-byte file header, a 40-byte information header, then rows of blue, green, red padded to whole 4-byte words, stored bottom up. I build the header once, then walk `y` from `height() - 1` down to 0. For each row I convert the scanline into a single reusable row buffer and hand that buffer to `out.raw`. That way the only extra memory is one row plus whatever `FileReplacer` buffers.

The header must match what Qt produced, or existing files would change. It needs the total size, a pixel offset of 54, 1 plane, 24 bits per pixel, no compression, the pixel byte count and no palette counts. For resolution I take `dotsPerMeterX/Y` and fall back to 2834 (72 dpi) when the image names none. The test below checks that choice against Qt's output.

There are several edge cases. The size fields are 32-bit, so I compute the row size and the total in 64-bit and refuse with "the picture is too large for a bitmap file" when 54 plus the pixel bytes exceeds `UINT32_MAX`. Padding differs by width: 1, 2, 3 and 4 pixels each pad a row differently. Reading pixels as `QRgb` from `constScanLine` assumes `image_` is held in a 32-bit-per-pixel format, which I should confirm where the bitmap is created. I wrap the `FileReplacer` and the row allocation in a `try` and turn `std::bad_alloc` into `fail` with the `ENOMEM` message from `std::generic_category()`. Because `FileReplacer` only replaces the target on `commit`, an aborted save should leave the old file in place; I still need to check that destroying it mid-write cleans up its temporary. The empty-picture check stays first.

Other changes follow from this. `QBuffer` and `QImageWriter` are no longer needed in this file. It now needs `<cerrno>`, `<cstdint>`, `<new>` and `<system_error>`. The header comment for `saveBmp` should say that it writes 24-bit BMP, converts row by row, and keeps the old file on memory or disk failure. A benchmark on the size 9999 chart would be useful. It should compare the new save with a plain write of the same bytes and with the old Qt-to-file save, and report how far peak memory rises above the drawn bitmap.

Tests should pin down two things. First, the saved file must equal byte for byte what `QImageWriter` writes for `b.image()`, for widths 1, 2, 3, 4, 5 and 600, using a line and a couple of dots so the colour order is exercised. Second, a memory-limited case, run in a forked child under an address-space limit: with room for a few rows the whole file comes out, and with almost no room the save returns false, gives the reason, and leaves the older file's contents untouched.